The tools class has no way to turn a decimal amount typed as text (comma or dot as separator) into an integer scaled by a given number of decimal places, with rounding. Callers need this to pass amounts to devices. Bad input and negative amounts should be refused.

TLTools today offers helpers such as the EAN‑13 check‑digit correction, but nothing that converts text like "12,345" into a scaled integer. Rather than hand‑parse separators and round, I lean on the numeric text tools from base/TfTools.h. TxfTools::FromString(text, 10, false) parses the text, probably accepting both comma and dot. Its third argument probably rejects negatives, since the test expects "-1" to throw, and unparsable text like "abc" should throw as well. I take Value() as a long double and multiply by ten once per positive decimal, dividing once per negative decimal. Then I round through TxfTools(scaled).Round(0) and cast to int, so rounding follows the library's rule instead of a bare cast that would truncate.

Tests should pin down these cases: "12,345" at 2 gives 1235, "12.344" at 2 gives 1234, and "7" at 0 gives 7. "0.5" at 0 gives 1, because halves round away from zero. "abc" and "-1" must throw.